Reflective access by name is too forgiving today. Writing an object of the wrong class into a class-typed field quietly stores null. A call that leaves out a number argument quietly receives 0. Writes of strings into numeric or bool members, and of out-of-range or NaN floats into Int fields, are probably coerced or dropped as well. These silent fixes hide script bugs. Instead, any mismatched value or required argument that is missing should raise an Error that names the member (and argument position) along with the expected and actual types, and should leave the object unchanged. Arguments that have a default in C++ or in the registration may still be omitted. An explicit null should still count as 0 for numbers and clear class-typed fields.

Right now the by-name paths (setFieldByName, setPropertyByName, calls through bound methods from getPropertyByName, readStatic/writeStatic, and ClassInfo::create) take a Dynamic and always produce something the C++ side can use. When the value is the wrong type, that something is a fallback. The existing tests depend on this. Assigning a Record to the Basic-typed camera field sets camera to nullptr, and calling sum or separate with too few arguments works because "a missing number counts as 0". That fallback is the problem. A typo in a script or a wrong argument count turns into a plausible zero or null that shows up far from its cause.

I want every conversion from Dynamic to a registered C++ type to be able to fail, and the failure must carry context. The message format is "<qualified class>.<member>: expected <Type>, got <Type>" for fields, properties and statics. For call arguments it is "<qualified class>.<member> argument N: expected ..., got ...", counting N from 1. A constructor uses "new" as its member name. The class in the message is the one that declares the member, so ID and camera report test.Basic even when written through a Positioned. For Int targets the message also gives the offending value, as in "got Float NaN" or "got Float 3000000000", because the type name alone would not explain why a Float was refused. Array element types appear as "Array of Int", and a mismatched array reports simply "Array".

I considered doing the check only at the top-level setters. I chose to put it inside the shared conversion step instead, so that fields, properties, statics, method arguments and constructor arguments all behave the same and produce the same message shape. The error has to be thrown before any store or call happens. A refused write to x must not run set_x, which is why the test checks setXCalls stays at 0. A refused static write must leave SEPARATE_BIAS alone.

Several edge cases need care. An explicit nullptr still means "zero" for a number and "clear" for a class-typed field, and only a truly absent argument is an error. So I have to tell "no argument" apart from a null argument, and the existing tests change to pass nullptr where they used to omit it. A subclass instance (Wide into camera) is still accepted. An Int passed where a Float is wanted still converts, as sum({1}) shows. Arguments that have a C++ default or a registration default may be left out: setPosition with no arguments gives 0, and sum with one Float gives 11. Constructors are the exception. create({}) must still succeed, filling missing arguments with their type's missing value, since scripts construct objects with partial argument lists.

Beyond the conversion code, the binding layer probably needs to record which arguments have defaults. The Error type needs to carry the formatted message. Any bindings for Positioned that the tests rely on (set_x, reset, twice, setPosition, setXCalls) have to exist in the test fixture, and I still need to check that.

The tests should pin down each exact message string across every entry point. They should also check that after all the refusals x, y, ID, setXCalls and SEPARATE_BIAS are unchanged. Separate tests cover omitting defaulted arguments and constructing with no arguments, and one more checks that a wrong-class write keeps the previous camera while nullptr clears it.